A drawing that has no file behind it, such as a PDF page brought in or a new drawing, can only be saved as DXF 2000. Any other version is refused with "this drawing can be saved as DXF 2000 only". Such drawings should save to every DXF version a file-based drawing can, through the same document writer. This would also let the old model-based DXF writer go.

Today DocumentSaver::save checks drawing.source. When it is null, save refuses any version other than AC1015 and hands the drawing to DxfWriter::write. When a source exists, it marks deleted records in the CadDocument and writes through the document writer, which handles all versions and conversions. Rather than teach the old writer more versions, I build a CadDocument from the model with DrawingDocumentBuilder and send both kinds of drawing down the one path. I hold the built document in a local shared_ptr, so it lives for the whole save.

A built document already reflects the model, so nothing in it is deleted. The deleted-record marking therefore only applies when there is a real source, and I pass an empty list otherwise. I also update the header comment, and I need to check the remaining includes of dxfwriter.h elsewhere. A test should save a source-less drawing as R12 and 2018, read each file back, and compare the entities.